In the settlement details window, the per-slice view fills its table with every slice. A long pile cut into fine slices can produce a huge table and unbounded memory. The table should list a bounded number of slices and tell the user when some are left out and where to find the full list.

Today showRows, when slicesCheck_ is ticked, takes countedSlices(details_.slices), sets the row count to its full size and writes one row per slice. A window's memory therefore grows with the length of the shaft. I am capping the rows at a fixed constant in the header, kMaxSliceRows, set to 5000, rather than paging or lazily filling the table. A plain QTableWidget has no cheap virtual mode, and the CLI already emits every slice with --json --details. So a cap plus a pointer to the CLI is enough. The slices are still computed in full. Only what is listed is bounded.

I also need a QLabel, sliceNote_, placed above the table. It gives the total count and the count shown, and it is visible only when shown is less than the total. In the layer view it is hidden, so it does not linger after the checkbox is unticked. The test should pin two cases. The worked example lists all its slices with no note. A 600 m shaft layer lists exactly kMaxSliceRows rows with the note visible. The header exposes sliceNote() for that test.